The grey plane is held as floats, but its values are byte-sized luma, so it takes four times the memory it needs and the quality measures run slower than they should. The grey plane should be stored as bytes, and the resampler must still be able to shrink and crop it.

Today `resample` in the Resampler accepts only a `std::vector<float>` plane. It runs a horizontal pass over the region's rows into an intermediate buffer, then sums whole intermediate rows vertically. The grey plane is going to become `std::uint8_t`, so callers that resample it need a byte overload. Converting the whole plane to floats first would bring back the memory cost I am trying to remove. Instead I declare a second `resample` taking `const std::vector<std::uint8_t>&`, with the same region and output arguments. That needs `<cstdint>` in the header.

In the implementation, both overloads forward to one template. I also swap the pass order so the vertical pass reads the source samples directly and casts them to float. That pass vectorises, and when shrinking it leaves fewer rows for the horizontal pass. The horizontal offsets then have to subtract `region.x`. A test should check that the byte and float overloads give identical output for the same plane, including for crops and for enlarging.